When a project folder is copied or restored, every file in it gets a new modification time. Today nothing checks how the next run treats the files of a placed folder that a script rewrote during an earlier run, once every file of the project has been touched afterwards. A fresh timestamp on every file should not make the run take a script's rewrite of a small or large folder file for the user's own edit and keep it. The test suite should cover this, for both sizes of folder file, so that a change of timestamps alone never passes for a user's change.

The test that checks what happens to a placed file while a run goes on has one scenario per value of the `Meanwhile` enum: an edit, a touch, a script rewrite, a script then an edit, and an edit then a script. Rows exist for `launch.sh` and for `data/small` and `data/large`. For the folder files, a script rewrite is expected not to be kept; the third column is false for those rows. What no row exercises is a second run where every file's modification time has moved, as happens after a copy or restore of the project folder. If the decision about what was changed leaned on timestamps, that case could make a script's rewrite, or even untouched files, look like user edits.

I add a value, `ScriptThenAllTouched`, to the enum, with a comment saying what it means. It does not get a separate code path inside `runOnce`. It behaves as a script case: `script` is true for it, so `appendScript` queues the rewrite on the first run, and the expected left-over content is the program plus the "rewritten by brs_x64" line. It must not queue the edit or touch task the other scenarios use, so the guard that skips that task for plain `Script` also skips it when `allTouched` holds. The check after the first run, that something changed or the case is a pure script, has to admit the new value too, or the row would fail before it reaches the interesting part.

The touching happens between the two runs, after `FAKE_BRS_X64_APPEND_TO` is unset, so the second run's script writes nothing. I walk the whole `root()` with `QDirIterator`, files and hidden files, recursing into subdirectories, and set each modification time to an hour ahead with `Pr::Private::touchFile`. An hour is well past the minute the `Touch` scenario uses, and past anything the run itself writes, so no file's timestamp can still match what the registry holds. Hidden files matter because a copy touches them as well, and any bookkeeping the project keeps in dot-files would otherwise keep its old time and give the test an easier case than the real one.

I add two rows, one for `data/small` and one for `data/large`, both expecting the file not to be kept, as with the plain script rows for folder files. Small and large probably take different routes when the run compares a file with what it placed, for instance a full content check against a cheaper one, so both need the touched-everything variant. I leave `launch.sh` out: its script row already expects the file to be kept, and touching it adds nothing about folder files.

The second run still starts from a copy of the first run's registry, so this row checks that stale timestamps across the whole tree lead to the same outcome as untouched ones. If the production side decides by timestamp alone, these rows should fail, and it will need a look at how it decides a placed folder file differs from what it wrote.

The test should pin down that the second run does not fail, that the script-rewritten folder file is not kept as a user's change after every file has been touched, and that the handling for small and large files agrees. The existing rows should behave as before, since the new value only widens the `script` flag and the two guards around it.